The airframe system sources each carry their own private copies of the same small helpers: latching a flag while noting whether it changed, and turning the frame delta into seconds. These copies can drift apart. Each system should use one shared version, so that per-frame stepping behaves the same everywhere.

This file defines its own `latch`, which stores a new bool and records whether it differs from the old one. It also defines `frameSeconds`, which casts `aircraft.frameDeltaMs` to `uint32_t` and then to float over 1000. The pump-side system file has the same two functions, plus a `textWhen` helper. These are word-for-word duplicates in anonymous namespaces, so a fix to one copy would silently miss the others. I'll move them into a shared `airframe/SystemStep.h`, include it here, and delete the local copies. I'll leave `systemsText` local, because it is specific to this file.

The shared versions must keep exactly the same semantics. That means `changed` is assigned before `value`, and the cast order through `uint32_t` stays the same, so truncation or wrap of the delta doesn't shift. Other airframe files probably hold copies too, and they still need a look. Existing scenario tests that step frames should still pass unchanged. That is the real check that behaviour is preserved.